The benchmark's save-state table tells us what the rewind ring costs in real play. It gives "fps rewind", the headless runner's fps with rewind recording every frame, and that figure's share of plain fps draw. The runner now has a run-ahead mode, where every shown frame costs extra machine frames, and the benchmark says nothing about what that costs. I'd like the same table to also report fps with run-ahead set to 2 and its share of fps draw. That way we can see per game whether run-ahead keeps full speed on ordinary hardware.

Today the benchmark starts varnok-headless through RunHeadless. That function builds an argv from the runner, the image, the frame count and the skip mode, and adds "--rewind 300" when its rewind flag is set. It forks, reads the fps line and the peak memory, and returns a HeadlessResult. In each round, main runs a plain draw, a skipped run and a rewinding run, then the core and in-process measurements. The save-state line puts Median(rewinding) and its ratio to Median(drawn) at the end. Nothing exercises run-ahead, so its cost never appears anywhere.

The simplest approach is to reuse the rewind pattern instead of writing a second launcher. I'll give RunHeadless a trailing int runAhead that defaults to 0, so every existing call keeps its meaning. When it is non-zero, the function pushes "--run-ahead" and the number. argv holds const char* pointers, so the text of the number must live as long as the vector does, at least until the exec. For that reason I'll make the string with std::to_string at function scope and not as a temporary in the push_back. Declaring it at function scope unconditionally is cheap and keeps the pointer valid. I considered a general extra-arguments parameter, but a named run-ahead count matches how rewind is already handled and keeps the call sites readable.

In the round loop, the run-ahead pass goes right after the rewinding pass: mode 2, rewind off, run-ahead 2. Its fps goes into a new runningAhead vector, and its Ok flag is folded into ok. Before that run I'll remove the save file, just as the loop already does before the in-process run, so battery RAM left by the rewind run does not change where the game starts. I chose 2 because it is a middle setting, and the desktop option accepts 0 to 3. The headless usage string lists --run-ahead N, but whether the headless parser accepts 2 still needs a check.

For output, the state row gets two more columns, "fps ra2" and "share", to the right of the rewind pair. Their format widths will match the header's printf exactly, so the columns line up. The share is 100 times Median(runningAhead) divided by Median(drawn), the same form as the rewind share. When a run fails, the row already prints "failed", so the new columns need no separate failure path. Adding this run makes each round one headless run longer, which makes the whole benchmark slower. That is acceptable for a tool that is run by hand.

The header comment lists each column, so it needs an entry for fps ra2. It should say what the number means: frames shown per second, where each shown frame costs three of the machine's frames. It should also say it carries a share of fps draw like the rewind column does. Without that note, a reader might compare it directly against fps draw and misread the gap.

The benchmark checks no numbers, so there is nothing to assert. What a run should confirm is that the new columns appear, line up under their headers, and hold a plausible value, probably well below fps draw. It should also confirm that a runner which rejects --run-ahead makes the game's row read "failed", because ok then turns false.